When the test X server starts, programs launched under it can still reach the user's own Wayland compositor. Many toolkits try Wayland before X, so a test program may open its window on the user's real desktop rather than on the private server. The window is then not found, input goes to the wrong place, and the user's session is disturbed. While the test server lives, its programs must have no working compositor, and the environment must be put back as it was when the server ends.

Today Xvfb's constructor unsets GDK_SCALE and TRIVANTA_SCALE and points DISPLAY at the new server. If the server does not start, it points DISPLAY at an unused display name instead. It does all this through a private setVariable, which records each variable's prior value in savedVariables_. The destructor restores those values newest first, so a variable set twice ends as it was before. WAYLAND_DISPLAY is never touched, so a toolkit that prefers Wayland can still connect to the user's compositor. I want WAYLAND_DISPLAY set to a name no compositor answers, such as trivanta-test-no-compositor. Unsetting it would not be enough, because a client may then fall back to the default socket name. The variable has to be set before startServer, so it holds even when the server fails to start.

The other desktop work needs the same save-and-restore logic, so I am moving it out of Xvfb into a ScopedEnvironment member, environment_, from the test support code. Xvfb's calls become environment_.set, and the manual restore loop and savedVariables_ go away. ScopedEnvironment's destructor has to restore in reverse order, as the old loop did. The header comment and the member's comment need to mention WAYLAND_DISPLAY. A test should check that WAYLAND_DISPLAY, DISPLAY and the scaling variables each return to their earlier value, or to being unset, after the server is destroyed. It should also cover a variable set twice, and the path where the server fails to start.